The GTK shell reports failures in several inconsistent ways. Finding the web extension folder returns a custom struct holding a path and an error text. Using the extension returns a plain string that is empty on success. Running the shell returns "" after a normal quit. Callers have to remember which convention applies where, and an empty string is easy to misread as success. These paths should use the project's common success-or-failure result type, so that every failure is explicit and is checked in the same way.

Right now FindWebExtensionFolder returns an ExtensionFolder struct whose ok() is true when its error text is empty. UseWebExtension returns std::string, empty on success. GtkShell::Run and gtk::Run return runError_ or a message, and main tests error.empty(). Each function invents its own "empty means fine" convention, and the one-off ExtensionFolder type duplicates what the shared Result template in util/result.h already offers. I'll make the folder lookup return Result<std::string> and have UseWebExtension, GtkShell::Run and Run return Result<void>. On success they return Ok() or Ok(value), and on failure Fail(text). Propagating a failure from the folder lookup becomes Fail(folder), which forwards its error.

The messages themselves stay word for word. That covers "the program's own folder is unknown", the missing-extension text with its "looked for … or …" list, the display and WebKitGTK version texts, and runError_. The end of GtkShell::Run needs care. It used to return runError_ directly, which could be empty, so now it has to branch: fail if runError_ is non-empty, otherwise return Ok(). runError_ itself probably stays a string, since fail() fills it.

Callers follow the same shape. buildWebView checks used.ok() and passes used.error to fail(), and main checks run.ok() before calling ShowStartupError. The header needs the util/result.h include, ExtensionFolder goes away, and the doc comments should say "fails when…" instead of describing empty strings. Tests should pin that a missing or empty executable dir fails with the same text. They should also check that a folder holding the extension file yields its path via value, and that a normal quit produces ok().